The model runner links libtorch straight into the program, so every build and every start drags in libtorch's large shared libraries, even in sessions that never load a model. A missing or broken libtorch install then stops the whole program instead of just model features. I want libtorch pulled in only on the first model load, from the program's own install location or the build tree. When it cannot be found or does not match the build, the load should fail with a clear message. Model loading and inference should otherwise behave as they do now.

Today this file includes torch/script.h and ATen/Parallel.h. It holds a torch::jit::Module inside Model::Impl. load_model calls torch::jit::load and eval, and maps c10::Error and std::exception to a failure that starts with "CoreML kunde inte ladda <path>: ". run builds a zero tensor of the given shape and copies in the input. It calls forward, accepts either a tensor or a dict keyed by output_name, and converts any floating result to flat float32 in read_f32. A cap_threads step also sets libtorch's intra-op threads to half the cores unless OMP_NUM_THREADS is set. All of that ties the executable to libtorch at link time, and that coupling is the problem.

My plan is to split the code into two halves. Everything that touches torch moves into a separately built shared module. That module exposes one entry symbol, which returns a table of function pointers: load, forward, release, plus a version field. This file keeps only the portable part. It opens the module with dlopen, looks up the entry symbol, and checks that the version matches the one this build expects. Impl then holds the table and an opaque module pointer, and its destructor calls release. I prefer a plain C-style table over exporting C++ classes across the boundary. This file's translation unit then needs no torch headers, and the version check catches a module left over from another build. The thread cap, the tensor conversion and the dict lookup probably belong in the torch half now. I still need to confirm the half-the-cores default survives there.

The module is looked for in two places, in order. The first is next to the installed binary, at the parent of the executable's directory, then CORVOCAST_INSTALL_LIBDIR, then "corvocast", then the module file name. The executable path comes from /proc/self/exe. The second place is CORVOCAST_MODEL_RUNNER_BUILD_DIR, for runs from the build tree. Before I dlopen a candidate, I require it to be a regular file. The file and its folder must both be owned by root or the current user, and neither may be group- or world-writable; otherwise the candidate is skipped with a message that it may be changed by other users.

A few edge cases need care. The loading happens once under std::call_once, and the outcome, success or error text, is kept for the life of the process. A later model load then reports the same reason without probing again. If the entry symbol is missing or the version differs, I move on to the next candidate but leave the library mapped. Its static initialisers may already have started threads, so unloading it is not something I want to risk. If no candidate works, the most recent reason is reported; if none exists at all, the message says the libtorch module is missing. The stat and regular-file check on the model path stays before any of this, so a FIFO still cannot block a load.

In run, the forward call now returns a result, and I pass its failure through instead of flattening every exception here. The torch half should therefore report inference problems as err.inferenceFailed to keep the existing behaviour. The length and finiteness checks stay in this file: a short answer or a non-finite value is refused, and a longer answer is cut to expected_count. The build files must define both directory macros, build and install the module, and keep the main target from linking libtorch.

Tests should cover several cases. A missing module gives the "missing" message, and a module with a mismatched version is refused with "belongs to another build". A group-writable module or folder is not loaded. The module is opened only once across several model loads. Destroying a Model releases its module. The existing checks on output length and non-finite values still hold when the model is reached through the module.